Start-up to the painted menu is slower than it should be. The first caption drawn has to wait while the machine's font catalogue is read, and nothing else runs during that wait. That reading should overlap with the rest of start-up so the menu appears sooner.

Today startUp runs everything on the GUI thread: it installs the font substitutes, sets up the application, and builds the menu. Only when the first caption is laid out does fontconfig get initialised and Qt's font database get filled, so that cost is added in series. I'll make reading fonts while other work runs an optional step, readFontsMeanwhile. Both mains call it before the QApplication exists; it starts FcInit on a jthread, since that needs no Qt. Inside startUp, a local const jthread joins that reader if it is joinable, then calls QFontDatabase::families(). Because the thread is a local, its destructor joins it when startUp returns, so the database is ready by then.

Calling FcInit directly in startUp would not overlap anything. Calling families() early on the main thread would not either. If readFontsMeanwhile is never called, the static reader is not joinable and the join is skipped. The window-less path never starts the reader. I still need to confirm that families() may be called off the GUI thread while installFontSubstitutes runs. The benchmark should time a bare window both with and without one caption, alongside the menu, to show the font cost and whether it is hidden.